The colour swatch in the marquee dialog (Label14) learns the chosen colour by clearing shared globals, calling the picker, then reading back a hex string, a number and a "cancelled" flag. That hidden coupling is fragile. Picking, cancelling and showing a colour should work as now, but with the picker's result handed straight to the caller.

Today Marquee::Label14_Click resets gPickedColorHex, gPickedColor and gColorCancelled, calls PickColor(), and then compares gColorCancelled with the string "true" to decide whether to go on. If it does, it copies the hex into Text4 and builds a swatch colour from gPickedColor, reading the low byte as red, the next as green and the third as blue. Every caller has to repeat that clear-call-read routine. A missed reset would let an old value leak in, and cancel is signalled by a string.

I am making PickColor return an optional result carrying hex and number. An empty result means cancel, so the early return still fires and Text4 and the swatch are left untouched. Otherwise I take color->hex and color->number and keep the byte unpacking and the lightness-based text colour exactly as they are. FormatChar::Label3_Click gets the same conversion. The picker's globals are still reset in resetSharedVariables, so whether anything else reads them needs a look. A test should confirm that cancel leaves Text4 and the swatch unchanged, and that a pick sets Text4 to the hex and colours the swatch from the number.